On a screen set above 96 dots per inch, the main window is laid out and lettered at its 96-dpi design size. It looks small, and it stays that way when the window is dragged to a monitor with a different scale. The window, the control strip, the fonts and the chart text should follow the scale of the screen the window is on, for the whole time it runs.

Today the constructor makes both fonts at fixed heights, -11 for the text font and -16 bold for the labels. Every control gets fixed pixel positions, and the client size is ClientWidth by ClientHeight. Nothing looks up the dpi, so a scaled screen gets the 96-dpi layout. I want to store a dpi_ and scale every design size from 96 to it through a Scaled helper that uses MulDiv, so rounding stays consistent. Font creation moves into MakeFonts, which I can call again. It hands the new fonts to the controls that already exist and only then deletes the old ones. The chart needs its own SetFont for this.

Scaling once at startup is not enough, because WM_DPICHANGED has to re-place the strip. I can't rescale from the controls' current rectangles, since rounding would drift each time the scale changes. So I'll record each control's design rectangle in placed_ when it is created, through a Place wrapper, and always scale from those. ChangeScale will take the suggested rectangle. The resize logic in Layout probably still needs a look for hard-coded sizes. A test should send WM_DPICHANGED at 144 and check that buttons and labels land at 1.5 times the design, that Panel1's bottom is 158, and that the font height is 17.